The main window's test suite reaches into the window's internals. It reads and could write the no-project flag, the project name, the documentation-mode flag and the help-file path as public fields. It also grabs the toolbar pointer and the tree model directly. Any test or tool could flip those flags and leave the window inconsistent. We want that state to be readable only, and the tree model to stay private to the window. The tests should keep checking the same behaviour through a read-only view and through the widgets themselves, with no coupling to how the window stores things.

Right now this test file checks `w.bNoSite`, `w.sProjectIdentifier`, `w.bInDocumentationMode` and `w.sHelpFile` as plain public members of `frmMain`. It walks the project tree through `w.TreeModel()`, which returns a reference to the window's private `model_`. All of these are writable, or open up writable internals, from outside the window. The tests only ever read them. The window itself is the only thing that should set them: start-up, opening a project, the website command.

In the header I move the four fields and `TB1` into the private section. In their place go const accessors: `NoSite()`, `ProjectIdentifier()` returning a const reference, `InDocumentationMode()` and `HelpFile()`. I also drop `TreeModel()` altogether rather than making it return a const reference. A const `SiteTreeModel&` would still tie the tests to a private member. A test can reach the same model the way a user sees it, through the `trvSites` tree view. So the wintest environment gets a `TreeModelOf` helper. It probably mirrors the one the tree benchmark defines for itself: find the `QTreeView` named `trvSites` and `dynamic_cast` its model to `SiteTreeModel*`. The toolbar goes the same way; the startup test finds it with `findChild<QToolBar*>("TB1")`.

One edge case: `TreeModelOf` returns a pointer and can return nullptr if the view is missing or its model is of another type. The tests here dereference it straight after `Form_Load` succeeds, and at that point the tree exists. A null would crash the test, not pass it quietly, which is acceptable. `QSignalSpy` takes the pointer directly, so the spy on `modelReset` in the 300 ms click test becomes `QSignalSpy resets(TreeModelOf(w), ...)`. Because the helper looks the model up on every call, the tests see whatever model the view holds at that moment. That is what the window shows.

The page-link interface method is also renamed from `SelectNodeByKey(const std::string&)` to `ShowNodeByKey`. The new name says that the page follows the selection, not just the tree highlight. The rescan test calls it with a `std::string`, so that call changes. The `QString` calls of `SelectNodeByKey` in the click tests and in the benchmark probably hit a separate overload and stay as they are. I need to confirm that overload still exists.

Other things have to move with this. The sitenodes header now lives under `app/store/elements/`, so every include of it changes, this file's included. The properties tests pick up `modMain.h` explicitly, since they use `modMain::sDatabasePath`. The benchmark switches to the accessors and its own `TreeModelOf`. Any other caller of `TreeModel()`, `TB1` or the old `SelectNodeByKey` override still needs a look before the build goes green.

The tests themselves should pin down the same behaviour as before, now read through the accessors. `NoSite()` must be true after a failed, locked or project-less start-up and false once a project opens. `ProjectIdentifier()` must follow a renamed scan. `InDocumentationMode()` must be false after the website command finishes. `HelpFile()` must be empty before start-up. The tree reached through the view must not reset on selection, and the toolbar found by name must list the same actions in order. Changing only the way the values are read keeps the expectations comparable, so a regression in the window still shows up as a failed assertion.